The instruction table's operand masks are bare numbers, so nobody can tell at a glance which addressing modes a row accepts for an operand, and a wrong bit is easy to miss. The masks should have names that say what they allow (data alterable, memory alterable, control, MOVEM sources and destinations, branch targets and so on), with their bit values kept exactly as they are. Separately, the symbol store still declares a maximum number of symbol blocks, which suggests a limit on symbols that should not exist. It should read plainly that symbols are unlimited.

Each operand's class is one bit of a 16-bit value in `operand_class`, and a table row accepts an operand when that bit is set in the row's mask. The rows probably spell those masks as raw hex such as 0x87ff or 0x83cc, so checking a row against the 68000 addressing-mode categories means decoding bits by hand. I want an `operand_mask` enum next to `operand_class`. Each member names a category and builds it from the class bits: `om_data_alterable` is Dn plus every memory mode except the two pc forms and the immediate, `om_memory_alterable` is that without Dn, `om_control` and the MOVEM sets are spelled out, `om_none` means the operand must be absent, and `om_register_list` is simply `oc_reglist_value`.

Building the masks from the class bits is better than just commenting the hex, because a comment can drift from the value. A derived form like `om_data_alterable & ~oc_dreg` is the category's definition. The danger is that a derivation I get wrong would quietly change which operands a row accepts. So a `static_assert` should pin every named mask but `om_none` and `om_register_list` to the hex value it replaces: 0x87ff, 0x87fe, 0x80fe, 0x80fc, 0x83cc, 0x83fc, 0x80ec, 0x83dc and 0x8380. Any slip then breaks the build instead of the assembler's output. That assertion is the real test. Beyond it, the existing assembly tests should give byte-identical output once the table rows use the names.

The `MAX_SYMBOL_BLOCKS` constant of 128 implies a limit on symbols that the symbol store should not have, since it allocates in blocks of `SYMBOL_BLOCK`. I am dropping it and noting beside `SYMBOL_BLOCK` that there is no limit. Anything that still refers to it has to go, so I need to search for uses before removing it. Whatever grows the block list must not enforce a cap, and that code still needs a look.